When the shared setup helpers in our studio tests fail, the tests keep running anyway. If logging on or loading the initial lists fails inside a fixture helper, the test body goes on with a missing session or empty caches. That produces a flood of misleading follow-on failures, and sometimes crashes. Each test should stop as soon as its setup step fails, so the first failure reported is the real one.

StartAndLogOn and LoadInitialLists are probably fixture helpers that use ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling TEST_F. So in MainFrame tests such as StatusPanesAndFileLines and ALostConnectionClosesTheFrame, a failed log-on still lets MakeFrame(*link) run, along with checks on PaneText and GetRegistrant. The link or session may not be valid at that point, so the follow-on errors hide the cause or take the process down. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The other option is to make the helpers return a status and assert on it at every call site. That means changing their signatures and duplicating checks, and it still wouldn't stop at the exact failing ASSERT inside them.

The same pattern appears in the FileActions, SessionStress, SessionLost and SessionLists tests, so I'll change every call site of these helpers, not only this file. A quick search for other bare calls is still worth doing. Nothing in the test logic changes, so existing expectations stay as they are. The only new behaviour is that a setup failure ends the test immediately.